The accountancy forms check assets against two traffic totals: international and long-distance TV_AMOUNT for a session and traffic method. Each form computes these with its own SQL, and the service ranges are easy to get wrong. The module should offer one shared way to get each total. It should return 0 when no row matches and report a refused read to the error log.

Today the module has no helper for these traffic groups. Each caller would build its own SUM over TRAFFICVOLUME filtered by TV_SESID and TV_METHOD. International means services 3 to 10, 15 and 16. Long-distance means 2, 5, 6, 8 to 10 and 12. I want both groups written once, as InternationalTraffic and LongDistanceTraffic, and declared in the module header. Both go through a private trafficSum that takes the service clause as a fixed literal. Session and method are bound as parameters through gConn.GetValue. Since the clause is a compile-time constant, concatenating it is fine. A generic list-of-ids API would be more than the two groups need.

There are two edge cases. SUM over no rows returns NULL, so that must map to 0. On a read failure I log gConn.LastError() with the caller's source and return false, leaving sum at 0 because it is reset first. A test should check the exact service boundaries (2 versus 3, 10 versus 11, 14 versus 15, 16 versus 17), the empty result, and the error path.